The batch key export and the batch password reset started from the device list reach the discovery service through a global singleton. They should instead use the discovery handler that the main page already owns and passes down. That keeps every device call going through one handler the caller controls.

In DeviceDisplayPage, onConfigResetPassword and onConfigExportFile call BatchRecovery::resetPasswords and exportKeys with only the page and the devices. Each of those builds a ResetPasswordThread with no arguments. The worker probably fetches VEXO::VexoHandler::instance() itself, much as RestorePasswordDialog's restore lambda does today. The main page already receives a VexoHandler pointer and is moving its other users, such as PlanDialog and DeviceModifyPage, onto it. The display page holds m_discovery, so I pass *m_discovery down.

I thread a VexoHandler reference through BatchRecovery into the ResetPasswordThread constructor. A reference fits because the handler must exist and must outlive the synchronous thread run inside each call. A header forward declaration avoids new includes. RestorePasswordDialog gets the same treatment, so its callers need updating too. I need to check that m_discovery is never null when the page is built. A test should give a stub handler and check that the export and reset calls reach that handler and not the singleton.